Several test sources have drifted from the project's formatter style: hand-aligned tables, long expectation lines and adjacent string literals kept on one line. Running the formatter over the tests rewrites them, so any format check fails and every later edit picks up unrelated whitespace noise. The goal is for these tests to match the formatter's output exactly, so that a re-run changes nothing. Every test must keep exactly the same meaning, above all the byte strings built from hex escapes, whose exact bytes are what the tests check.

The code-page tests build legacy-encoded text out of hex escapes, for example the 1252 bytes of "Cafè España" as "Caf\xE8 Espa\xF1" "a". The literal is split on purpose. A hex escape takes every hex digit that follows it, so without the split "\xF1a" would read as one escape and not as ñ followed by 'a'. The same trap recurs elsewhere: "P\xE9" "cs", "A\xC3 \xFF" "B", "\x7F" "d", "\xC2\x9B" "2J" and "Egy\xE9" "b" each stop an escape before a letter or digit that is a valid hex digit. Today each pair sits on one line. The formatter (probably clang-format) puts adjacent literals on lines of their own, so these lines do not match its output.

The file has other layout the formatter rewrites. The parse_case table for parse_code_page_choice is aligned by hand in two columns, and the formatter repacks it three entries to a row. Some escape_controls expectations and the display_text call also run long and get rewrapped. Other test files have the same kind of drift: long EXPECT_EQ calls, a run_program call, a run_case struct whose trailing comments are aligned by hand, a function signature, and a stray blank line.

I could protect the literal tables with formatter-off markers and keep the current look. That leaves pockets the tool never checks, and the next person has to work out why. I could also avoid the split by writing those characters as \u escapes, but that changes the bytes: a \u escape in a narrow literal gives UTF-8, not 1252 or 1250, so the tests would no longer feed legacy bytes in. So I accept the formatter's output as it is. It looks less compact, but it needs no special cases and keeps the file clean for the tool.

The formatter never joins adjacent literals, it only moves them onto separate lines. Still, I want to check each split literal afterwards and make sure every piece is still a separate token with the same characters. I also need to check that no escape now runs into a following letter, for example the 'a' after \xF1, or the 'cs', 'B', 'd', '2J' and 'b' in the others. The parse_case table must keep all fourteen entries with the same fields: 1250, 1258, 65001, utf8, UTF-8, Auto, then the rejected 1249, 1259, 874, 28591, the empty string, "1250x", " 1250" and "utf16". Only the line breaks should change. The same goes for the conversion cases, where the expected counts of lost characters (2, 0, 1, 6 and so on) must stay attached to the right rows.

Since the other test files drift the same way, I will format them in the same pass so the whole test tree matches the formatter at once. Those changes are purely layout too: the rewrapped warning strings in the code-page CLI test and in the ini-settings tests must concatenate to the same text, and the cast-heavy area-tree expectations must keep their operands.

No test needs to change in what it checks, and no new test is warranted. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no changes. If a string test starts failing, the likely cause is a merged literal that has changed a hex escape, and that is where I would look first.